A mistyped command-line option, such as "--valeus" instead of a real one, is not recognized as batch mode today, so the program starts its windows and tries to open the argument as a project. It should instead print the usage naming the bad option and exit with code 1.

Right now IsBatchCommandLine switches to batch mode only when an argument passes IsOption or is exactly "--help" or "-h". A typo like "--valeus" matches none of these, so the function returns false and startup goes on to the windows, which probably treat the string as a project path. The user gets a confusing window and no word about the typo. I am widening the check so that any argument starting with "--" means batch mode. Keeping an explicit list of near-misses would never be complete. Once the argument reaches the batch parser, that parser probably already rejects unknown options with the usage. I still need to confirm it names the offending option on stderr.

"-h" stays a special case, and "--help" is covered by the prefix. One risk remains: a project file whose name starts with "--" would now go to batch mode. That seems acceptable.

The batch test should run "--valeus" with an output path and a sample. It should check that the exit code is 1 and that stderr contains "--valeus". The existing "--help" check, which expects exit code 0, should keep passing.